The fuzz target for a race's exotic bets file checks the whole read, the rewritten pair, refunds and settlement, but never the partial reads that refunds depend on. These are the read that lists one bettor's records and the read that sets some records apart and prepares the lines to write without them. If either disagrees with the whole read on which records exist, what they hold, how the read ended, or which kept record cannot be written, a refund could drop or keep the wrong bets. I want the fuzzer to catch any such disagreement on arbitrary files.

Right now the target writes the fuzz bytes to the live file and the backup. It reads them whole with readMultibets, rewrites them, lists and refunds the first record's bettor, and then settles every exotic type. The bettor listing and the refund's rewrite are only checked by their end results. The reads behind them, readMultibetsOfBettor and readMultibetsWithout, are never compared record for record with the whole read. The refund test now covers a number too large for single precision in a kept record, in a kept record followed by damage, and in a refunded record. That shows how much depends on these reads agreeing about the failure and about which record is unwritable.

I plan to add one step, run under fuzz::allowingRuntimeErrors after the files are rewritten from the input. It reads the file whole, takes the first record's bettor (0 if there is none), and reads that bettor alone. Walking the whole read, each record whose bettor compares equal has to turn up next in the bettor's read, under its 1-based record number and unchanged. Every other record goes through multibetRecordLine at single precision, and the lines are collected until the first RuntimeError. I keep that error's number. After it no more lines are added, because the rewrite would have stopped there too. Then the bettor's read must hold exactly the records I collected.

Next I call readMultibetsWithout with those record numbers. Its taken records must match the bettor's read in number and content, and its count must match. The kept lines and the unwritable record are compared only when the whole read did not fail. On a failed read the rewrite does not happen, so what those fields hold then is not what I want to pin. The refund test's damaged case agrees: there the input's TypeMismatch wins over the Overflow. Counts and statuses are checked in every case.

Comparing records needs care. A read can produce any double, including NaN, so plain equality would flag identical records as changed. Instead I compare the five numeric fields bitwise with memcmp, plus the type. For statuses I compare error and notice, and the failure context only when the read is not complete, since a complete status probably carries no meaningful failure. This needs cstring, and optional for the unwritable number.

One edge case: bettors are matched with ==, as the refund presumably matches them. So a NaN bettor matches nothing, and the bettor's read must then come back empty. An empty file gives bettor 0 and no records, and all the checks still apply trivially. A file that fails partway through must fail the same way in all three reads, with the same error, notice and context, and the same records counted.

The header comment needs a sentence describing the new property: reads that keep to one bettor, or keep some records apart, find what the whole read finds, and the rewrite's lines are the kept records' own lines. The existing refund and settlement steps stay as they are after the new step. The fuzz harness is the test here. It should pin record numbers, bitwise contents, end status, the kept lines byte for byte, and the error number of the first unwritable kept record.